The max_hits limit on Search and SearchExact is only approximate. A search can return more hits than asked, and it reads more of the index than it needs to. Searching every index key is slower as a result. The limit should be exact, and the search should stop reading once it has that many hits.

HitsOf asks eb_hit_list for 64 hits on every call. It keeps calling while a call fills all 64 and the total is still under max_hits. Because each batch is a full 64, the result can run past max_hits by up to 64 hits (64 when max_hits is zero, since the first call always asks for 64). That is why the header says "at most about". libeb stops reading the index once it has the number of hits it was asked for, so asking for 64 when fewer are needed wastes reads. I will size each request as the smaller of 64 and the hits still missing. The loop continues only while count equals what was asked and the total is below max_hits. Then the limit is exact and the header comments can drop "about".

The caller in SearchEveryKey adds 64 to last - first as slack. With the limit now exact, that slack is no longer needed, because a key's own entries sort first. I will check what happens with max_hits of zero. asked becomes zero, and count probably comes back zero, so the loop stops with no hits. A test should check that no more than max_hits hits ever come back, including counts that are not multiples of 64.